The press latch drops quick taps. When a button is pressed and released more than once between two reads, or when a release and a press arrive in an order the latch cannot represent, the game sees at most one press, so rapid inputs are lost. Each press and release that arrives between reads should be shown, in order, one per read. Repeated presses with no release in between should count once, and the number of events held back should stay bounded.

Today CPressLatch keeps two flags per button, m_pressed and m_released. ReadButton reports a pending press when the last reading was up. When the last reading was down, it reports a pending release and carries at most one press over to the next read. Both flags collapse repeats, so press, release, press, release between two reads shows as a single tap. Any extra transitions are gone once the flags clear. The trouble is that two booleans cannot hold an ordered run of events.

Every event flips the button, so I only need a count of flips waiting per button, m_waiting, together with m_readDown. Where the button ends up is m_readDown flipped once for each waiting event. That lets Press ignore a press when the button already ends down, and Release ignore a release when it already ends up. Duplicates then do not pile up. Each read consumes one waiting flip. With nothing waiting, it follows the device state as before. I considered a queue of event types, but it is redundant: because of the duplicate check, waiting events always alternate.

The count is capped at kMostWaiting. When it is full, a new event removes the last waiting one instead of adding, since a press and its release cancel out and the final state stays correct. The header needs m_waiting, kMostWaiting, EndsDown and Wait in place of the two flag arrays. Reset clears the counts. Tests should check that two taps between reads give down, up, down, up over four reads, that a repeated press counts once, that a full latch still ends in the right state, and that with nothing waiting the reading tracks the device.